Say an operator stores a payment register, then corrects one of its payments in the documents window, for example by moving it to the customer who really paid or fixing its sum. If the same file is loaded again, the program no longer sees it as already stored. It stores everything again without asking, so every payment the operator did not touch is paid twice. The program should warn before this happens. Where the file layout states the document's number, it should name the stored document with the same number, date and sum, and ask before storing, with "Нет" as the default. A document with the same number and sum but a different date is a separate document and should not trigger the question.

The existing duplicate check probably matches a loaded register against stored payments one by one. That is why a document renumbered in the documents window is still caught with "Платежи из файла … уже добавлены в базу. Добавить их еще раз?": its payments are unchanged. Once the operator edits a payment's PAY_SUM or CUSTOMER_ID, the stored set no longer equals the file's, so the check finds nothing. The reload then goes through silently and the untouched payments are stored a second time.

The payments themselves can't be trusted after a correction, so I need something the operator does not change: the document's own header. Where the layout states a document number, the number, date and total sum identify the document. Mode 0 does, through its "*;7;10/01/2026;2;25;0" header. Mode 62 does as well, and its test file has to produce "документ № 62 от 20.01.2026". How that date comes out of the mode-62 file still needs a look when I wire it up. If the payment-level check finds no match but a stored document has the same number, date and sum, storing should ask. The question lists the matching documents in the form "документ № N от dd.MM.yyyy" and says that stored payments will be added again. "Нет" is the default, because the safe choice is not to pay twice. "Да" still stores, since a bank can really send a second document with the same header.

I won't loosen the payment comparison instead, for example by ignoring customer or sum. That would flag genuinely different payments and would still miss other kinds of edits. The header check is narrower and only applies where the layout gives a number. Layouts without a number keep their current behaviour.

The date must be part of the match. The same number and sum on a different day is a different document: banks reuse daily numbering, and a file for 11.01 with document 7 for 25 must not be questioned against the one from 10.01. In that case the only request should be the usual information message, and both payments end up stored. A corrected payment also still belongs to its document, so the document's stored total is probably what the match should compare against. That needs checking, since a changed PAY_SUM may or may not update the document's sum. The test expects the question in both correction cases either way.

The test drives the real documents window, TfrmPayDoc. The payments have to be visible there, so it sets up a street and a house, puts the customers in it, and limits the selection period to January 2026. It restores the period afterwards with a scope guard. It opens the document, edits the first payment through actEditPayment and actPaymentOk, and confirms with actDocOk. No request may come up during this, which shows the correction itself goes through cleanly.

For each layout and each correction (sum, and customer changed to 4), reloading the file must raise exactly one request. The request must have the exact question text naming the document and mbNo as its default. Answering No must leave the stored payments identical to their corrected state. Answering Yes must bring PAYMENT to 4 rows. A last case loads a register for 10.01 and another for 11.01 with the same number and sum. It must get only an information message and end with 2 payments.